The spie viewer tests repeat checks that other tests already make. The formatted-warning hello check and the CR/LF-to-LF case duplicate coverage that exists elsewhere. Each duplicate adds another place to update and another assertion that can fail for a reason unrelated to what the test is named for. The suite should stay lean, with every test checking only what its name promises.

HelloMessagesAndGoodbyeAreExactBytes is about the hello byte, plain message packets, unknown types and goodbye. Partway through, it sends an OE_MESSAGEF_WARN and expects a type-3 packet. That really tests printf formatting and mapping to the warn type, and the message admin tests already cover both, for example with OE_MESSAGEF_WARN("w%s", "arn"). TextsAreNormalisedButKeepTheirTabs opens with "a\r\nb" becoming "a\nb". The tests that follow already exercise CR/LF handling ("\r\n\r\n\n"), so that case probably adds nothing new. The spy admin test also still feeds "a\r\nb". I still need to confirm that nothing else in this file relies on the type-3 packet before dropping it.

I am removing the duplicates rather than moving them, because the same trim is happening in the sibling tests. There, the message admin, spy admin, critical section and thread tests lose overlapping asserts, and the threaded tests compare a received multiset against an expected multiset. What stays has to pin down the exact packet bytes for plain messages, the hello and goodbye bytes, unknown types passed through, and tabs kept unchanged.